When the server stops answering, the time clock screen's clock freezes at the last server time. It stays frozen until someone dismisses the error message. The clock should keep running on the workstation's own time while the server is away. It should never stack error messages, and it should not trigger a reconnect wait of its own. A press that waits on the database should also show that the screen is busy.

Right now timerTimeTimer stops timerTime, runs showServerTime inside runShowingErrors, and restarts the timer only after the handler returns. If ServerNow throws, the error message blocks there and the label keeps the old time until a person answers it. Reconnecting from a tick while the connection is lost would also hold the screen for a connection's time-out and lay a second message over the one from the press that found the failure. I'll split display from fetching. showTime takes a QDateTime. tickTime asks the server only when appData() isn't lost, and otherwise uses appClock().now(). When it catches a DbError that isn't serverUnreachable, it passes the error on. That error gets shown after the tick returns, through a zero-delay single shot guarded by a flag, so the timer keeps firing and only one message is up at a time. Any other std::exception from showTime goes the same route.

Separately, WaitBudget can take a callback. I'll give press handlers and the fingerprint completion one that calls showWorking, which shows a sign over the display. The sign needs a header member, a forward declaration and its construction in buildScreen. The test should show that ticks continue under a held message, that depth never exceeds one, and that the label shows workstation time. The exception is SQLite, where both clocks fail and the label stays unchanged.